Propagating the reflection/transmission state through a layer's thickness lives among the half-space and homogeneous-layer mode-block routines, even though it is a step of the link recursion. Callers have to reach into the structure code for one step and into the linear-algebra link code for the steps on either side of it. The thickness propagation should sit with the rest of the link recursion, so the recursion reads as one unit. Results must not change.

In the homogeneous layer step, both branches join the layer onto the state and then carry it out again. The block-diagonal branch calls linalg::rti_link_bd and then structure::t_link_bd before linalg::rt_link_bd. The full branch calls linalg::rti_link and then structure::t_link before linalg::rt_link. t_link multiplies r(i, j) by the phases of modes i and j and t(i, j) by the phase of mode j. t_link_bd does the same to only the four entries of each order. Both use a file-local phase helper, exp((0, d)·g), which halfspace_te_tm in the modal code also uses. These routines are part of the recursion, not part of building mode blocks, so I am moving them into the link code. t_link goes beside rti_link and rt_link, and t_link_bd goes in the block-diagonal part.

The phase helper becomes linalg::phase_factor, declared in the link header. That way the half-space code keeps exactly the same exponent form, and the numbers stay bit-identical. I keep the multiplication order, (e_i·r)·e_j and e_j·t, unchanged for the same reason. t_link is element-wise only. It still needs a look to confirm it keeps running on every process and is not pulled into the root-only branches. The superstrate step also calls t_link, so it needs to switch namespace too. A regression test should compare r and t after a layer and after the superstrate before and after the move, in both full and block-diagonal form.